The engine has no idea where a block sits in the song. It only gets a tempo from the host and knows nothing of its position or bar. Snapped actions and quantized loops need a song position in quarter notes at every sample. That position should follow the host while it plays and keep running on its own otherwise, for example in the standalone app.

Today the processor reads only the host's tempo and passes it to the controller, which ignores the play head's position. The engine controller's process runs the transform's motions, the players and the recorder with no idea of a song position. A song clock will receive the host's transport report and must be told, once per block, the block length, the sample rate and a fallback tempo. The natural place to do that is the start of process, before the layer players run. That lets every player read positions for the block's samples. The fallback tempo has to respect the session: its own tempo normally, or the host tempo value while the session's hostTempo switch is on.

I'll add a public tempoInForce on the controller that picks between those two values, and call the clock's beginBlock from process just after the timing bookkeeping. It is public because the test helper that runs players sample by sample bypasses process and must place the block on the clock itself, with the same arguments. The process doc comment should then say the block is placed on the song clock first. The clock keeps its last good tempo when it is handed 0 or a non-finite value. A test should check that positions advance by the tempo in force when the host gives none.